A batch run, and a detail report that runs its statement as one, takes the transaction left open after its script as the script's own and rolls it back. A transaction the user opened on purpose is lost without any question. Before such a run starts, the user should be asked to commit the transaction, roll it back, or cancel the run.

The prompt header today describes only one moment: the connection about to close with transactions open. Its `ask(parent, count)` offers commit, roll back, or keep the connection open. A batch run is just as dangerous, because it rolls back whatever is open once its script ends, and that includes a user's deliberate ExecSQL transaction. I want to reuse the same three-way question, since the choices map directly: commit, roll back, or keep it open, where keeping it open means the run does not start. Writing a second prompt class would duplicate the asker hook that tests already rely on. So I'm adding a `Moment` enum with `Closing` and `BatchRun` and passing it as a defaulted third argument. Existing callers keep their closing wording, and the box can word its "keep open" button to fit a batch run.

On the batch side, the window target gets `settleTransactionsBeforeRun`, which hands `settleOpenTransactions` an asker for `Moment::BatchRun`. `runBatch` now returns whether the run went ahead. The replaceable `Asker` still takes only the count, so a test cannot see the moment. The test should check that the asker is called once with 1. After commit, the user's change should be seen from another connection and the script's update should have run. After roll back, the change should be gone but the run should still happen. After cancel, nothing should run, the company mark should stay checked, and one transaction should stay open. The detail report with its box cleared should behave the same way.